Opening a large log file keeps the whole file in memory for the entire parse, even though the parser moves forward through it once and the elements keep their own bytes. On files near the size limit, this costs a lot of memory for no benefit. The file should be read piece by piece as parsing proceeds, and the parts already parsed should go back to the system. The file size must still be known up front. If the file shrinks while it is being read, the result should end cleanly where reading stopped.

Today `MemFile::read` checks the size and allocates `size + 1` bytes with `new[]`. It zero-terminates the buffer, reads everything into it, and only then hands it to the parser. The buffer lives until `clear()`. The parser walks forward, and elements already keep their bytes once the file is released. So holding the front of the file in memory after it has been parsed is pure waste.

I plan to split `read` into two stages. `openAndCheck` keeps the existing checks and keeps the stream open. `readInStep` stops there, with `length` already set, so the size is known before any content is read. `fill(end)` then reads up to `end`, clamped to the length, and returns how much is available. `release(offset)` gives back the whole pages below `offset`. With an anonymous `mmap` instead of `new[]`, untouched pages cost nothing and released pages return to the system immediately. I will make the stream unbuffered so each read goes straight into the content without a copy through the stream. Plain `read` becomes `readInStep` followed by `fill(length)`, so existing callers behave as before. Enciphered files are still read whole, with `filled` set to the full length.

There are a few edge cases. If `fread` returns nothing before the end, the file was cut or a read failed. In that case I shrink `length` to `filled` and re-zero the terminator. If nothing was read at all, I also clear the path and extension. `release` with an offset past `filled` must do nothing. A released page probably reads back as zero, and it must never be touched again. The stream closes once everything is filled. `clear()` must close any pending stream and unmap. The parser will need to call `fill` and `release` in steps of a few megabytes, and the unframer needs a faster way to take plain bytes. Both of those live elsewhere.

The tests should cover several things. The size must be known before filling. `fill` must return what was asked, clamped to the size. Releasing part of the second page must free only the first page. The bytes after a release must be intact, the terminating zero must be present, and a release beyond `filled` must be ignored. For truncation, there are two cases. A file cut to 300 bytes mid-read must end at 300, with a zero terminator. A file emptied before any read must report size 0 and an empty path.